Each UI test class repeats the same setup: a temporary folder, a path for the settings file inside it, and a cleanupTestCase that restarts the global state so the last ini file is dropped before the folder goes. The undo-flow test is one of these classes. That setup should live in one shared place, so a new test class gets it without copying.

UndoFlowTest currently derives from QObject. It holds its own QTemporaryDir Dir, builds the program with Dir.filePath("quillane.ini"), and defines cleanupTestCase as g.Start({}, nullptr). ElementFormsTest, UiFlowsTest and ControlSetupFormTest repeat the same code almost line for line, and BitmapFormTest keeps a local dir in one slot. The duplication invites drift, for example a class that forgets the cleanup and leaves a settings file open while its folder is deleted. I am putting a TUiTest base next to the other test helpers. It has a protected Dir, an Ini() accessor, and the cleanupTestCase slot.

Here UndoFlowTest derives from TUiTest, drops its own Dir, include and cleanup, and calls Ini(). The base must keep Q_OBJECT and declare cleanupTestCase as a private slot, since QtTest also runs slots declared in a base class. BitmapFormTest's export paths need to use the shared Dir. The test itself stays the same. It still checks that Ctrl+Z undoes a stroke in the view window and Ctrl+Y redoes it.